The forecast service's API key is currently built into the forecast request address. Those addresses travel into failure descriptions and the relay's log lines, so the key ends up in places operators read, copy and share. The key should still reach the forecast service, but it must never appear in any address, error text or log line. When no key is configured, requests should go out exactly as they do today. Texts quoted from upstream answers or exceptions into logs should also be rendered consistently, so a stray control byte cannot break a log line.

Today `forecastUrl` takes the base, latitude, longitude, the place's zone and `config.apiKey`, and folds the key into the address it returns. The fetch path hands that string to `guardedGet` with the injected `get` client, and the client is a callable taking just a `std::string`. When the request fails, `describeFailure(result)` and the surrounding `failed(...)` and `say(...)` calls build human-readable text. Anything that carries the address into that text probably carries the key with it. The tests reflect this shape: every expected forecast address is built with an empty string as the fifth argument.

I could scrub the key out of addresses wherever they are turned into text, but every new log site would need to remember to do it, and one miss leaks the key. The sounder fix is to keep the key out of the address entirely. A request will carry the address plus a list of headers, and the key rides in a header. The rule I am relying on is that addresses can reach error texts and logs, but headers never do. `forecastUrl` loses its key parameter. A small helper on `State` returns an empty header list when `config.apiKey` is empty and a single key header otherwise. So an unconfigured relay sends exactly what it sent before, minus the trailing empty argument.

This changes the client contract. The injected callable must now accept an `HttpRequest` instead of a plain string, and `guardedGet` is called with one built from the address and `forecastHeaders()`. The real HTTP client has to send those headers, and I still need to check that it does and that it doesn't echo headers into its own error strings. The geo lookups also go through the same client type, so they probably need wrapping in a request with no headers. The fake upstream in the tests scripts and counts calls by address. Whether it keys on the request's address field still needs a look, but the four-argument `forecastUrl` should still match. In this test file the throwing client lambda must take `const relay::HttpRequest&`, and every expected forecast address drops the empty key argument.

While touching the log texts I also want the quoting of upstream-provided text to be uniform. The service currently wraps `e.what()` and the parser's `why` strings with `quoted`. The options parser has its own `quoted` that hex-escapes control bytes. I'll move the escaping into a shared `logSafe` that both places use. The options version becomes a thin wrapper that adds the surrounding quotes around `logSafe(text, 0)`. The second argument is probably a length cap, with 0 meaning none, so argument echoing keeps its full text while service logs may bound it. I need to confirm that reading before relying on it.

Several edge cases matter. An empty key must produce no header at all, not an empty-valued one. The coalescing tests, where twenty callers share one forecast call and arrondissements share a point, must keep counting one call per address, since the address no longer varies with the key. A throwing client must still fail the page without stranding waiters; only its parameter type changes.

As for tests, the existing ones pin the keyless address and call counts. A further test should configure a key and check three things: that it arrives in the request's headers, that it is absent from the address, and that it never appears in any logged line when the forecast answer is a failure status or an unusable body.